The window's Print and Printer Setup menu commands (234 and 233) do nothing today, because the platform layer has no way to show a print dialog or send pages to a printer. Users should be able to print the window as a page. Scripted and headless runs should produce a checkable output, not silently fail.

The backend interface already covers message boxes, clipboard, file dialogs, processes and help, but it has nothing for printing. The window class needs a print dialog, a printer set-up dialog, a way to hand over one drawn page, and a way to finish the job. I am adding four virtuals to the base backend. Their defaults are harmless: printDialog returns false, as if the user cancelled, printerSetup does nothing, printPage returns false, and endPrint returns true. Without a desktop, nothing prints. Surface and PrintTarget only need forward declarations here, since the header takes them by reference.

The Qt backend overrides all four, and the headless backend overrides only two. Its printDialog asks the script for a save path as a PNG file, titled as the job, and sets a fixed 1100 by 850 page size. Its printPage writes the page as a PNG. Tests should check three things: that a cancelled dialog aborts the job, that a scripted print writes the file, and that the default endPrint still reports success.